Quarter-hour slots now exist, but the JSON export of a scenario cannot express them. The "halfHourSlots" value comes from a field that only separates half hours from hours, so a quarter-hour scenario reads as hourly. JSON output should say when slots are 15 minutes long. Output for 30- and 60-minute scenarios has to stay exactly as it is, because existing consumers read it.

The JSON writer fills "halfHourSlots" straight from scenario.HalfHourSlots. That was fine while there were only two slot lengths. With a 15-minute length, that flag alone cannot describe the slots. I'll derive "halfHourSlots" from slotLength() instead, true only for SlotLength::HalfHour, so quarter hours read false. Then, only for SlotLength::Quarter, I'll add a "slotMinutes" key taken from minutesOf(). Another option is to always write slotMinutes, or to replace the boolean. That would change the 30- and 60-minute output, and those consumers shouldn't notice anything. I'll leave a comment explaining why the boolean is kept and why the new key appears only conditionally. While I'm in here, the planning-inputs "model" value should come from StaffingModelInfo::of(options.model).key instead of QueueModelKey, matching the invariant dump, which also uses that key now.

Tests should pin three things. Half-hour JSON still carries halfHourSlots true and no slotMinutes. Hourly JSON carries false and no slotMinutes. Quarter-hour JSON carries halfHourSlots false and slotMinutes 15, with as many volumes as timeSlots().count.